The prompt test in the log test suite declares a local struct and a separate array of cases just to drive one loop. Every logged expectation repeats the full escaped regex, "Save\\? \\[...\\]", once per case. That makes the table noisy and easy to get wrong when an answer is added or renamed. I want the case table reduced to what actually varies: which box asks, the answer, and the answer's name as it appears in the log. The test should check exactly the same behaviour as it does today.

Today the test in PromptsReturnTheAnswerAndLogOnlyAnswersTheirBoxCanGive builds a `Case` struct holding `yesNo`, `answer` and `logged`, plus a `cases` array. Each `logged` entry is the whole escaped pattern, for example "Save\\? \\[Try Again\\]", or null when nothing should be logged. The loop calls `SetUp()`, opens the log, queues the answer and asks through `askYesNo` or `askRetry`. It then checks the box style, 0x1024 or 0x1026, and regex-matches the body against `entryPattern("CCCCFF", "2", logged)` or against an empty string. The prefix "Save\\? \\[" and the suffix "\\]" repeat in every logged row. That repetition is the noise, and it is also where a typo in the escaping could slip in.

I'll replace the struct and array with a range-for over a braced list of `std::tuple<bool, int, const char*>`, unpacked with a structured binding into `yesNo`, `answer` and `name`. A short comment states what the three fields are and that null means nothing is logged. Only the plain name goes in the table ("Yes", "No", "Cancel", "Try Again", "Continue"). The pattern is built once in the loop as "Save\\? \\[" + std::string(name) + "\\]". None of the names contain regex metacharacters; "Try Again" has only a space. So inserting them unescaped keeps the pattern the same as before. I'm deliberately keeping a single-file, table-driven loop rather than splitting into parameterized tests, because that would add machinery for seven rows.

Some edge cases need care. The binding can be by value, `auto [...]`, since the elements of the initializer_list are small tuples. The first tuple names its type explicitly so the remaining braced rows deduce to it. The null rows must still produce an empty expected pattern, so the `name ?` check stays. The SCOPED_TRACE message keeps the same content. The file probably needs `<tuple>` and `<string>` included if they aren't already pulled in. I should check the include list.